The station directory page tests need to reach the web view behind the embedded browser pane, but the browser will no longer hand out a Qt WebEngine view itself. It will only give an engine-neutral web view. These tests still drive the real page: they resize and show it, run scripts and trigger a reload. They need to keep working and keep doing exactly what they check today.

Today the page tests call `browser->View()` and get a `QWebEngineView*` directly. They resize it to 246 by 440, show it, take its `page()`, run scripts through `RunJs`, and trigger `QWebEnginePage::Reload` in the offline test. The browser is being decoupled from Qt WebEngine. Its header now defines a `TWebView` interface, and `View()` returns `TWebView*`, which starts the engine on demand. So `browser->View()->page()` no longer compiles here. `TWebView` exposes `Widget`, `Start`, `Load`, `Reload`, `Url` and `Apply`, but nothing like `page()`. The tests really do need the WebEngine page to run JavaScript and trigger actions.

Adding `page()` to the interface would leak WebEngine back into it. Instead I'll use the helper from `browser/web_view/web_engine_view.h`: `WebEngineViewOf(*browser)` returns the concrete `QWebEngineView*`. The benchmark and the embedded browser test use it the same way. I'll swap every `browser->View()` here for that helper and keep the size, queries and expected states unchanged. I'm assuming the helper starts the engine when needed, as `View()` did. That needs checking, and so does whether the test setup installs a web view factory, because without one there would be no view. The existing assertions that the station list loads and that the "off" state shows already pin the behaviour down.